The social panel's source files each declare their own copies of the same colours: ivory, the error red, the quiet grey, the pending amber and the link blue. Several also carry their own copies of a small ImVec2 addition helper and a JSON string lookup. The copies have already started to drift: the panel frame's "amber" is not the same value as the chat's pending amber, yet they share a name. I want one shared definition of the common palette that every social panel file uses. The aim is that a colour tweak happens in one place and nothing renders differently today.

In this file, the panel-window drawing code declares four colours in its anonymous namespace: errorRed, toastGreen, amber and ivory. It also declares its own operator+ for ImVec2. errorRed colours the "Une action n’a pas abouti" notice in drawNotices. ivory colours the text drawn by heading. amber is passed to theme::frame for the window border. The chat, bubble, image and login files repeat most of these under slightly different names such as nameColour, greyed and quietText. The values for errorRed and ivory are the same everywhere, but amber is not. Here it is 0.89, 0.706, 0.369. In the chat and bubble files it is 0.941, 0.722, 0.416.

I'm moving the shared colours into a small palette header in the social namespace, and this file should include it. errorRed and ivory become social::errorRed and social::ivory, with unchanged values. The frame colour must not be folded into the shared amber, because that would quietly change how the border looks. I keep it local and rename it frameAmber, so it can't be confused with the pending amber used for unsent messages. toastGreen stays local because only this file uses it. The local operator+ goes away. The chat file loses its copy too and still uses ImVec2 addition, so the operator probably comes from the new header or from imgui_internal.h. I still need to confirm which one. A second definition inside an anonymous namespace could become ambiguous next to a shared one.

The other panel files need the same treatment. nameColour and ivory map to social::ivory. greyed and quietText map to social::quietGrey. The chat amber maps to social::pendingAmber, and linkBlue maps to social::linkBlue. The duplicated textOf helpers come out as well, and the shared replacement still needs a check. A test should pin the palette's RGBA values to the values in use today, especially so that the border colour stays 0.89, 0.706, 0.369.